In direct mode, when many cues fall due at once, as in a finale, the player sends them all back to back in one pass. That can take seconds of wire time. During that time the event loop cannot run, so the operator's stop key, a stop broadcast from the bus, and other tool signals all wait until the last cue has gone out. A stop should take effect promptly, between cues, even in the middle of a long burst.

Today RunDirectCues loops over every cue whose TimeMs is at or before Clock. It advances NextCue as it sends each one, and it ends the show once the list is exhausted. Nothing in the loop yields, so a large burst holds the thread for its whole wire time. The stop key waits for it. So does the engine's hand-over of a stop broadcast to HandleBusMessage. NextCue is already advanced per cue, so stopping mid-burst resumes cleanly. That makes it safe to cut a pass short.

I will bound each pass by elapsed time: note the tick at the start and return once BurstSlice has passed. The wake-up timer is armed after the pass, and because the next cue is already due it brings the next slice about a millisecond later, after the loop has handled pending events. A different scheme, such as a fixed cue count per pass, would not track actual wire time. Time-slicing alone still leaves a stop broadcast waiting for its hand-over, though. So before each cue I compare the engine's StopBroadcastsHeard count with a remembered stopBroadcastsSeen_. If the count has changed, I update the remembered value, call ObeyExternalStop and return.

Some places have to keep that counter in step. Start sets it to the current count, so an older stop that has not been handed over yet still reaches HandleBusMessage. HandleBusMessage also brings it up to date when it obeys a stop, so the burst does not obey the same stop twice. Tests should pin down three things. A long burst must be spread across passes with none skipped. A stop broadcast counted mid-burst must halt sending before the next cue. A stop handed over later must not be obeyed a second time.